Several test sources, including the ledger-merge tests, are not in the form the project's formatter produces. Signatures, loop headers, assertions and long expected-message strings run past the column limit, and the trailing comments in the merge-case table are out of alignment. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The goal is to bring these tests into line with the formatter's output while leaving their behaviour, the expected messages and what they check exactly as they are.

These tests are written as though for a wider page than the rest of the code. Examples include the signatures of `runshard` and `expectplain`, the `for` header that starts at `ldpc::firstshareblock(c.rule, shard)`, the `samecounts` assertion with its streamed message, and the expected `shortfall` and different-configurations strings. Each of them has a line past what the wrapped lines suggest is a 100-column limit. In the `mergecases` table, the comments after the second and later entries are one column further out than the first entry's comment, so they do not line up. None of this affects results. It only means the files disagree with the formatter.

The fix is to reflow everything the way the formatter would. Parameters continue aligned under the opening parenthesis. The `for` condition drops to its own line under the initialiser. Streamed `<<` messages move to an indented continuation. `plainsweep`'s lambda becomes a single-line body after the call breaks. The one-statement loop bodies, such as the `addtally` and `frameerrors` accumulations, move under their `for`. I prefer this to raising the column limit or fencing these regions off from formatting, because either of those leaves the tests as a standing exception. The other test files have the same problem and are probably getting the same treatment at the same time, so every test file ends up consistent.

The one place that needs care is the split string literals. The expected messages are compared exactly, so any split has to rely on adjacent literal concatenation and lose no characters. For the configuration mismatch, the break falls after "12 in " with the trailing space kept on the first piece, so the joined text still reads "...12 in shard2.ledger". For the shortfall, the `"point " + std::to_string(m.point) + "..."` chain keeps its pieces and their order and only gains new indentation. The old separate `"resume that shard"` literal stays as it was.

Several other spots are also easy to get subtly wrong. The reflowed `for` in `runshard` must keep its three parts intact: `b >= 0 && !share.done && run != stopafter` as the condition and `++run` as the increment. The lambda passed to `plainsweep` must still capture by reference and return `madeupblock(c.rule, c.seed, p, b, fers[p])`. In `a_shard_that_gives_a_point_up_ends_it_for_the_merge`, the comment about 100 blocks and no error limit should stay attached to the `configof` line it describes. Because the loops now put their body on the following line without braces, I need to confirm that each body is still a single statement and that nothing after it accidentally falls inside the loop.

Nothing outside these tests has to change. No declarations, helpers or library code are touched, and the argument lists keep the same default values (`stopafter = -1`, `shuffle = false`). If the project has a format check in its build or CI, it should now accept these files. That is probably the real point of the change, and it is worth running the formatter in check mode over the test directory to confirm nothing else still disagrees.

No new test is called for, since the behaviour is unchanged. What matters is that the existing suites pass unmodified. Every expected string, above all the long `shortfall` message and the different-configurations refusal, has to compare equal exactly as before. Running the formatter over the files a second time should produce no further edits, which shows the result is stable.